The tokenizer sources don't follow the project's formatting conventions. Includes are grouped differently from file to file, some lines run past the column limit, and trailing comments are aligned inconsistently. The files should match what the formatter produces so that later changes stay free of whitespace noise.

The tokenizer header puts its own project include, "audio/SentencePieceModel.h", first. It is followed by the nlohmann json_fwd include in a group of its own, and only then come the standard headers. The implementation files do the same with UnicodeText.h and nlohmann/json.hpp. That order doesn't match what the formatter wants: third-party angle-bracket headers sorted in with the standard ones, and quoted project headers last. The trailing comments on the ByteTables members also have one space more padding than the formatter leaves. Elsewhere, long signatures, throws and test expressions go past the column limit, and one short function could fit on one line.

I'm moving whitespace and include order, pulling one test expression into a local variable and adding one header comment, so behaviour stays the same. The includes have to be reordered by hand. Reordering could matter if a header depends on something an earlier include pulls in, so the build must still pass with the new order. No new test is needed. The existing tokenizer and model tests should pass unchanged.